Grouped SELECTs are slow on large tables. Every combination is pushed through the external sorter by its GROUP BY values and then read back, even when there are only a few groups and the keys are plain integers. Key-set ordering also compares full encoded values for every entry.

I want grouping and key-set ordering to do less work in these common cases. Results must not change at all: NULL groups, HAVING (including subqueries), TOP, ORDER BY, text keys compared case-insensitively, small sort budgets, and key sets that must keep following deletes in the main table.

Today a grouped query in SelectQuery sends every combination through the sorter, keyed by the grouping values. It reads them back in key order and writes a finished group whenever the key changes, with the context left on the group's last row. That costs a full sort and a second pass over the rows, even when the keys are small Integers and the groups fit easily in memory. FillKeySet builds each key-set entry from the record numbers followed by the encoded sort values. The sorter then has only the comparator to order them, so every comparison decodes values.

My plan is to gather groups in a hash map keyed by the bytes of the grouping key. Each group holds its aggregate states and its last row. At the end I write the groups in key order, so the output matches the sorted path exactly. This only works when the aggregate nodes can be kept per group. A subquery in the select list or HAVING has its own aggregates, and a user aggregate has state I can't clone, so CollectAggregates gives up on in-memory grouping when it meets either. The decision is made at Prepare time. At run time there are two more ways out: the first grouping value that is neither Integer nor NULL, and going past the sort budget. In both cases I drop what was gathered and fall back to grouping through the sorter. I prefer this to a runtime-only check because a subquery is known statically.

For the sorter I add an optional 64-bit prefix per entry. The prefix must order exactly as the comparator would, so only Integers and NULL get one. NULL maps to 0. An Integer maps to its value with the sign bit flipped, clamped to at least 1 so it stays above NULL. A descending key inverts the prefix. Entries without a prefix still fall back to the comparator. The sorter also now stores entry sizes in 32 bits, so an oversized entry has to raise an out-of-range error. FillKeySet passes the prefix of its first sort value when it has one.

There are edge cases to watch. A NULL group must come first, as it does now. Text keys that differ only in case, like "A" and "a", must collapse into one group the way the sorter's comparison does. That is exactly why non-Integer keys have to go down the sorter path rather than be hashed by their bytes. TOP and HAVING with ORDER BY have to see the same groups in the same order.

The tests should first pin down that both strategies agree. I build a 600-row table whose grouping column is NULL every seventh row, plus a second Integer key, a value column and a text column that is "A" every third row and "a" otherwise. Then I run a handful of queries: plain aggregates, two keys with HAVING and ORDER BY, TOP, WHERE with no aggregates, a text key, and HAVING with a subquery. I compare the default results against a run with the sort budget forced down to 1024 bytes. I also fix a few known answers: 41 groups, with the first being NULL|86|25585|595, and a single "a|600|179700" row for the text key.

Since key-set entries now carry prefixes, I also want a test showing that the key set still follows long runs of deletes in a join. I join 300 rows with two orders, giving 600 rows, and delete in rounds in an order that moves the last record into freed slots. After each round I check the row count and that the surviving rows keep their order.